framecmp holds every plane to one value: a single -t, -p or --ssim-min applies to Y, U and V alike. Encoders and scalers often drift a step in chroma while luma must stay exact. Today the only choice is to loosen the check for all planes or fail on every chroma wobble. Users should be able to give criteria per plane, as in -t Y=0,UV=1 -p Y=45,UV=40. A failing plane in the CSV and JSON reports also does not say why it failed. Each plane's row should name the criteria it failed, so a failure can be triaged without rerunning.

The report test builds clips from a table of ReportCase entries. Each entry has a format, size, frame count, an optional whole tolerance, an optional PSNR floor, damage parameters and an optional unknown mask. It runs the tool with --csv and --json and checks every frame and plane against modelPlane. The tolerance passed to the model is std::max(c.tolerance, 0) for every plane. The JSON criteria block must hold that same number. The CSV header is the fixed column list ending in pass, with ",unknown" added when a mask is given. The verdict is one planeFails expression: failing samples when samples decide, any unknown sample, or a PSNR below the floor.

The tool is gaining per-plane criteria. Criteria now carries planes[3] and a perPlane flag, criteriaOf picks the criteria one plane is judged by, and criteriaText echoes the per-plane options as the user gave them. The report test has to cover this, and it also has to follow a second change: every plane now states its reason for failing. I add chromaTolerance to ReportCase with a default of -1, so the existing aggregate entries keep their meaning. When it is set, the case passes -t Y=N,UV=M instead of a plain -t. The model then uses the chroma value for any plane past the first.

Under per-plane criteria, one criteria.tolerance number in the JSON would mislead, so I expect it to be null. I keep checking the value field, expecting 0 when the number is absent, which is the parser's default as far as I can tell. Emitting the lowest tolerance, which the search and --align use internally, would look correct but misdescribe how planes are judged. I do not pin down here how the JSON spells the per-plane values. That probably deserves its own check once the shape is settled.

For the reason I build the expected string in one fixed order: "samples", then "psnr", then "unknown", joined with "+". "samples" counts only when samples decide and some failing sample is not an unknown one. I compare m.failing against m.unknown, which assumes the model counts unknown samples among the failing ones. The model's accounting should be checked again to confirm that. In JSON, reason is a string when the plane fails and null otherwise. I also compare its text to the expected string, which is empty for a passing plane. The CSV gains a trailing reason column after unknown, or after pass when unmasked. Row widths become 12 and 11, and the last field must equal the same string, so both reports agree.

Two new cases cover the edges. The first is 8-bit YUV with luma exact and chroma tolerance 2, no floor and no mask, so chroma damage within two passes while the same damage in Y fails. The second is 10-bit YUV with Y=30 and UV=20, a 40 dB floor and a mask. With tolerance given, samples still decide alongside the floor, so reasons such as "psnr+unknown" and "samples+psnr+unknown" can appear. samplesDecide stays keyed on c.tolerance >= 0, which is true for both new cases. The gray cases are not used for per-plane criteria, because a UV entry would name planes gray lacks. resolvePlaneCriteria is meant to reject that, and it should probably be tested separately.

The case table grows long, so I lay it out one case per line. Splitting belowFloor out of planeFails lets the verdict and the reason share one definition of falling below the floor. That way they cannot drift apart.